Choosing a backlight picture in the options can fail with errors that no picture file can cause here: running out of memory, a device that is not ready, or an unknown code. Their messages are untested, so a wrong or missing clause would go unnoticed. They need checking.

The existing options test drives the panel through Option4_Click with picture files that really fail. It replaces @file in the expected message and checks that the answerer was told it exactly once, or told nothing when the expected message is empty. That covers only errors a file can provoke. Out of memory and a device I/O failure cannot be staged from a temporary file, and neither can an arbitrary code. So the branches that build those texts run only in the field. Faking a failing device or exhausting memory in a test would be fragile. Instead I call the function that makes the message text, backlightErrorText, directly with ErrOutOfMemory, ErrDeviceIo and a plain code 5. That needs the PanelRules.h header in the test, and I still need to confirm the function and the constants are reachable from there.

The test should pin down three things. The out-of-memory text ends by naming the routine, frmCtl.Option4_Click(). The device text ends with 準備が出来ていません。 For any other code, the text is exactly エラーです。 followed by two CRLFs and エラーコード：5. I check only the endings of the first two, because their leading part is probably shared with other messages. The generic one is compared in full, since the code number and the line breaks are the parts most likely to slip.